The display bus needs two behaviours that the test suite does not yet pin down. First, the byte written just before a read should choose what the read returns: low values give the armed record, a middle band gives our identification bytes, and anything higher gives a single zero byte. Second, when the display sends a new time or a new date, the clock should be set to that value and the unit should ask for fresh service data, so the display's view stays in step with the clock. Both need tests, so that a later change cannot quietly break them.

The existing tests cover arming records, retries after failed reads, long records in the sequence and the request bookkeeping. Nothing yet checks how the selector byte before a read is decoded, or what follows a time or date user op. I want these as tests in the same `Bus` fixture, using the existing `read`, `answer` and `DIS_OfferNext` helpers.

For the selector test I arm a short record with `DIS_UO_Plain(223)` and then probe the band edges rather than single points. 0 and 63 should each return the 10-byte armed record. 64 and 127 should return the identification sequence 4, 0x11, 0x21, 0x00, 0x01. 128 and 255 should return a lone zero. The identification and zero reads pass `true` as the second argument and the record reads pass `false`. Going by the earlier test, where failed reads keep the record armed, the flag probably decides whether a read succeeds. That is how the record can be read twice and is still expected in `DIS_SLOT_SHORT` at the end. Ending on `DIS_ArmedSlot()` checks that reads of the other bands never touch the armed record.

For the time and date test I loop over both ops and reset with `DIS_LinkInit` and `h.clearEvents` each pass, so the second case starts clean. After `SM_RunQueued`, `DTM_GetSeconds()` must equal the value sent, so the test needs `core/DTM.h`. The queue should then hold exactly two entries. The first is a type-2 short record whose payload carries 1, then 212 for time or 213 for date, then the seconds in little-endian order (0x00, 0xD2, 0x49, 0x6B for 1'800'000'000). The second, offered once I answer the first, is a type-15 record whose third byte is 231, which I take to be the service-data request.

If the production code does not yet behave this way, these tests drive the change. The selector decoding and the time/date handler both still need a look to confirm that the bands and the queued records match. Worth watching is the choice of 1'800'000'000: its low byte is zero, so the test catches byte-order mistakes only through the upper three bytes. That is enough, because 0xD2, 0x49 and 0x6B are all distinct.